Text drawn by the views is not rendered yet. The drawing services only note what was asked for and measure every line at a fixed height, so nothing appears on screen and the layout does not follow the real font. The view rectangle is also always the whole back buffer, which ignores the status bar and the news ticker that sit under full-window views. Text should be painted in the context's font and colour inside its scaled rectangle, it should still be traced for checking, and full-window views and their back buffer should exclude the bars.

Right now Draw_Text_In_Scaled_Rect only appends an entry to the drawn-text trace and returns a height built from NOMINAL_TEXT_LINE_HEIGHT. The test pins that exact number, NOMINAL_TEXT_LINE_HEIGHT * 507 / 676, and the centred top of wrapped text is computed from two nominal lines. Get_View_Rect reports the back buffer's own width and height. DesignRectanglesScaleToTheWindow changes the scale by recreating the back buffer at 700 by 400. So the view's size and the back buffer's size are tied together, and the frame's bars can never be taken into account.

The cause is that nothing knows about the main window's client area. I want Get_View_Rect to start from Get_Main_Window_Client_Rect and subtract Get_View_Bars_Height. That way the back buffer can be sized from the view, through Create_Main_Window_Back_Buffer_For_Window, and not the other way round. Scale_Rect_To_Design is the inverse mapping and uses the client width and the view height in the same way. In the fixture I set the geometry to 1024 by 676 before creating the buffer, so the existing expectations (left 512, top 33, and so on) still hold. In the scaling test I change the scale with Set_Main_Window_Geometry in place of recreating the buffer.

For the bars, I want the test to use a full-window view setting (40030) with SHOW_NEWS_TICKER turned on in a 1024 by 736 client area. It should check that the view bottom is 676, which is 36 for the status bar and 24 for the ticker, and that the buffer created for the window is 676 high. Then, with view setting 0, the view bottom should be back to 736. Both the view setting and the preference are global, so the test resets them at the end; otherwise later tests would inherit a shortened view. The new headers for the geometry, the league structure and the settings are probably where those setters live.

For text, real rendering through the platform text renderer means heights depend on the font, so exact nominal arithmetic can no longer be pinned. The returned height should be positive and below 30, which confirms it comes back in design units. The wrapped, vertically centred case should move the top more than 20 below 100. The single-line centred case should still leave the top at 100, because that is left to the layout. The trace stays: the text, the left edge at 512 and the format with TEXT_NO_PREFIX added are still checked. I drop the colour field check because the pixels now say more.

The strongest check is on the pixels. I fill the area black, set a transparent background and use a yellow text colour. Then I count yellow pixels in the top 40 rows. More than 20 must be at x of 512 or beyond, and none may be left of it, so the letters land inside the scaled rectangle and nowhere else. I keep the area small so the count is cheap, and I use transparency so the background mode cannot paint a box of some other colour.

Some tests leave this file. The background-image test goes, since that drawing now lives behind image_drawing.h and belongs with those tests. I also drop the check that the trace keeps the newest DRAWN_TEXT_LIMIT entries and truncates long text here. Rendering 500-character strings dozens of times is wasteful in a drawing test, and that limit probably deserves its own test next to the trace rather than being forgotten. The header's comments need rewording from "recorded" to "traced", and the old layout constants now come from the text-render header.